Changes made on the settings page (picking a function setting's entry, or ticking VOX inhibit) are not recorded as undoable edits. Ctrl+Z should be able to step back through these choices the same way it does for other workspace edits, so a mistaken setting can be reverted.

Right now each combo box in addSettingRow is wired through QComboBox::activated straight to m_settings.setPosition. The VOX inhibit checkbox's toggled signal goes to FunctionSettings::setVoxInhibit. Nothing tells the outside world that the user made a choice, so the workspace's edit history never takes a snapshot. The page should announce this itself. It will emit a new settingChosen signal, and the main window will connect it to Workspace::recordEdit. That way SettingsPage needs to know nothing about undo.

The signal has to fire only for user actions, and only after the value is stored. For the combo boxes I emit from inside the activated lambda, right after setPosition. activated does not fire for programmatic changes. For the checkbox I connect clicked rather than toggled. toggled also fires when voxInhibitChanged drives setChecked, for example during an undo or a file load, and that would record spurious edits. clicked is emitted after toggled, so the setting is already updated by then. A test should check that activating a combo or clicking the box emits settingChosen once, and that setChecked from the settings side does not emit it.